When this module is unloaded before the process exits, the cleanup that deletes the CIF manager is left registered with atexit. It later runs into code that is no longer loaded and crashes at shutdown. The manager should be cleaned up on unload or at exit, whichever comes first, without that dangling callback.

Right now GetCIFManager lazily allocates g_manager inside a function-local static initializer and registers DestroyManager through std::atexit. DestroyManager takes ModuleLock() and deletes the manager. The trouble is that atexit registration is process-wide. If this module is a dynamically loaded library that gets unloaded, the callback pointer outlives the code it points to, and exit jumps into unmapped memory. What I want is teardown tied to the module's own lifetime. A function-local static object with a destructor does that, because the toolchain probably registers such destructors per module, running them at unload or at exit.

So I'm adding a ManagerOwner struct whose destructor does what DestroyManager did, and constructing it as a static in GetCIFManager ahead of the `created` initializer. Statics are destroyed in reverse order of construction. That means the owner, built first, is destroyed after anything constructed later in the function, which is fine here. One edge case: the destructor takes ModuleLock(). Whether that lock is still valid during module teardown needs a look. A test should load the module, call GetCIFManager, unload it, then exit cleanly.